Cover art files are saved by their own ad-hoc write-then-rename code that duplicates logic the project already has for replacing a file's contents atomically. Saving pictures should go through that shared writer, so readers never see a half-written image and fixes happen in one place.

Right now WriteFileWhole opens a sibling file named with a ".part" suffix via fopen, fwrites the bytes, checks fclose, then fs::rename onto the target, and removes the part file on any failure. That is a second, private copy of the replace-contents dance. It differs in small ways from whatever the shared writer does, for example error handling, and it is one more place to keep correct. Since base/SafeFileWriter.h already offers ReplaceFileContents, I delegate to it and keep WriteFileWhole only as a thin adapter from std::vector<uint8_t> to std::string_view.

The reinterpret_cast from uint8_t to char is fine for a view over raw bytes. An empty vector may give a null data pointer with size zero, which string_view accepts. The cstdio include goes away because nothing here uses it anymore, while system_error probably stays for other uses. I should check that ReplaceFileContents returns bool with the same meaning. A test should save a cover, confirm the bytes match exactly, and confirm no leftover temporary file remains beside it.